The password screen decides between its "forgotten password" and "change password" forms by matching its title text. When it is opened by name from the user centre, or given any other title, it shows an empty screen. The form should follow the opener's intent, not the title.

Right now ChangePWDViewController::viewDidLoad compares title() with forgottenTitle() and changeTitle(). It calls initView or xiuGai on a match and does nothing otherwise; the otherTitleLeavesTheScreenEmpty test pins down that empty case. The login screen sets forgottenTitle() by hand after construction. The registry builds the screen through registerScreen with the default constructor, so a screen opened by name gets the right form only if whoever opens it also sets exactly the change title. That couples the wording on screen to the behaviour.

I want the form chosen when the screen is built. The constructor takes a Mode. It sets the matching default title, and viewDidLoad switches on m_mode. An opener can still set its own title afterwards without changing the form. The registry entry becomes a factory that builds Mode::Change, since only the user centre opens this screen by name. LoginViewController::changepassword and the label test pass Mode::Forgotten. The test replaces the empty-screen case with table rows. Each mode gets its default title, a submit button, and the right fields: the mobile field for the forgotten form, the old-password field for the change form. The button and fields hold even when the opener sets a title of its own, which then stays as the title, as with the change title on the forgotten form.